Fill-in answers are now case-sensitive and compared token by token. A learner who types the right code in the wrong letter case, like tohavetext('2') or press('escape'), is simply marked wrong with no hint. They should be told that letter case matters and shown what to write.

The near-miss header says what a close wrong answer can be missing: a quote, parentheses, brackets, braces, an `await`, an argument, or a method's spelling. Letter case is not in that list. It never needed to be, because the old norm lower-cased everything. Now norm keeps letter case, so answers that differ only in case are rejected, and nothing explains why. methodName also assumes its caller has already lower-cased the name. That duty is easy to get wrong now that the normalized text keeps its case.

I'm adding a case hint that compares the typed tokens with each accepted answer's tokens. It fires only when the token kinds match and the texts are equal once lower-cased. It points at the first token that differs, and strings get their own wording ("also inside quotes"). methodName will take a name in any case and lower it itself, so the header comment and the parameter name change. Tests should pin tohavetext('2'), press('escape') and Press(`escape`).